When a photo or video from the camera or the web arrives cut off, for example because the connection closes before the end and no length was announced, the user never gets a clear message that the file is incomplete. Users need to be told plainly that the file arrived incomplete, was not saved, and should be downloaded again.

The text tables hold one row per error code. WebErrors runs up to 15, MsgWebDiskFullError, and MediaDownloadErrors runs up to 9, MediaDownloadErrorDiskFull. Neither has a row for a file that shows itself cut. The download side is gaining a result for that case: a JPEG without its end, or an MP4 whose boxes stop short, once the file's own format proves the close cut it. So each table needs a row the controllers can point to. I am adding row 16 to WebErrors and row 10 to MediaDownloadErrors. The media message names the file through {0}, as the other rows do. Both messages say the file was not saved and ask the user to try again. I am not reusing the connection or disk texts, because neither the link nor the storage failed here.

The tests should pin down the full strings with their codes: 0x50010 for the web error and 0x7000A for the media error, with the file name filled in. Since 16 now has a text, the "no text" case in the tests moves to 17 and 0x50011, and the logged line count goes up by one.